The box blur's horizontal pass is slow for 32-bit pixels. Even where the whole window lies inside the row, it updates the running sums one pixel at a time, although SSE could handle several pixels in one go. It should be faster there and still give exactly the same bytes, with the alpha byte left as it is.

The blur also decides whether to use the worker pool by comparing against the compile-time pixel constant. Now that the pool's threshold is raised and can be changed at run time, the blur should follow the pool's current threshold, so that tests can exercise its threaded path on small images.

Right now HorizontalRow runs in three parts. The left edge repeats the first pixel, the right edge repeats the last, and the interior from r + 1 to n - r - 1 calls sums.Step once per pixel with the pixel entering the window and the one leaving it. For 32-bit pixels the sums type is VectorSums<4>, which holds the four channel sums in the lanes of one __m128i. Step widens two pixels, adds one and subtracts the other, rounds, and writes three bytes; alpha is summed but not written. Most of the row is interior, and per pixel that work is mostly load and shuffle overhead.

My plan is a StepFour on VectorSums that handles four adjacent interior pixels. The four added pixels are contiguous in memory, and so are the four subtracted ones, so each set is one 16-byte load. I widen both to 16 bits and subtract, then take a prefix sum across the four differences while still in 16-bit lanes. Each difference lies in -255..255, so any partial sum of four stays within -1020..1020 and cannot overflow. I use two byte shifts by 8 and one broadcast of the upper half of d01. Then I sign-extend each partial sum to 32 bits by unpacking it with itself and shifting right arithmetically by 16, and add acc to get four successive running sums. The last of them becomes the new acc. The four results are rounded with NearestOfSums4 and packed down to bytes with saturation. Widening straight to 32 bits and doing the prefix there would take more unpacks, which is why I stay in 16 bits.

Step never writes alpha, so StepFour must not write it either. I load the old 16 output bytes and blend with the mask 0x00FFFFFF, taking the colour bytes from the new values and the alpha bytes from the old ones. This read-modify-write only touches pixels x .. x+3, which Step would write anyway, and p and out are __restrict.

To pick the path at compile time I add kFourAtOnce. It is false for ScalarSums and true for VectorSums only when bpp == 4, and the interior loop checks it with if constexpr on whatever sums type the row uses. The four-at-once loop runs while x + 3 <= n - r - 1. With that bound the 16-byte load at p + (x + r) * bpp ends at pixel n - 1, and the sub load starts at pixel x - r - 1, which is at least 0, so neither read leaves the row. The existing one-at-a-time loop then finishes the remainder, and it also covers every case when the interior is shorter than four pixels; when the window is too wide for any interior (for example radius 5000 on a 700-wide row), neither interior loop runs.

Separately, BoxPass::Run compares width * height directly against XPOOL_MIN_PIXELS. The pool's threshold is now a run-time value, so I switch to XPoolWorthIt(2, ...). The 2 only satisfies that function's "more than one block" condition, because the real block count is computed right afterwards from the threads and the units. I should check that the ScaleBitmap and blend paths already go through the same call.

The test that checks the passes against the formulas byte for byte should lower the pool threshold for its duration. It should size bigHeight from the test threshold rather than the constant, and the tall, thin case can shrink to 9000 rows. It needs 4-bpp rows wide enough to take the four-at-once path, with interior lengths that are not multiples of four so the remainder loop runs too. It should include both unpadded and padded rows, and it should confirm that the alpha bytes come out unchanged.